Reading a FASTA/FASTQ-style file makes two new str objects per record for the header: one for the id and one for the description. Many readers never look at either, so on files with millions of records this is wasted allocation and time. Records read from a file should cost less when their id and description go unused. Nothing visible may change: `record.id` and `record.description` give the same values, stay read-only, and repr, equality, hashing, pickling and records built directly with `Record(...)` all behave as they do now.

Today `MakeRecord` in the reader calls `Text` twice for the header, once for `record.id` and once for `record.description`, and hands both to `NewRecord`. The record stores them in its `id` and `description` slots, and the type exposes them as `Py_T_OBJECT_EX` members. So every record pays for two str allocations and two copies before anyone asks for either value. That is the cost I want to cut, because the values are often never read.

My plan is to keep the header as a single str and make the two parts from it on first access. The reader's `formats::Record` has `id` and `description` views into the same header buffer. I can take one span from the start of the id to the end of the description and make one str of it. The record then keeps three things: that str as `header`, `id_end` (the id's length), and `rest` (the offset where the description starts). `IdOf` and `DescriptionOf` call `PyUnicode_Substring` when the slot is still null, cache the result, and return a new reference. Because a member descriptor cannot compute a value, `id` and `description` move from `record_members` to a `PyGetSetDef` table with getters only, so they stay read-only. I keep one constructor: a private `Made` sets every field, and `NewRecord` and the new `NewRecordOfHeader` both call it. The header comment in the shared header file describes the new entry point.

I only take the lazy path when the header is ASCII and the description is non-empty. For ASCII, byte offsets equal character offsets, so `id_end` and `rest` can be used directly as indices into the str. A non-ASCII header would need byte offsets turned into character counts; it keeps the eager path for now. An empty description gives nothing to share, so it also stays eager.

Everything that read the two slots directly now has to go through the accessors. `RecordFields` and `RecordRepr` do so, and if `PyUnicode_Substring` fails they propagate the error. `RecordTraverse` and `RecordClear` must also visit and clear `header`. The GC shortcut in `Made` decides whether a record can skip tracking by checking that every field is a plain str or bytes. With a header, it checks `header` in place of `id` and `description`. That still holds, because the later substrings are exact strs too. On allocation failure, `Made` releases what it was given using `Py_XDECREF`, since `id`, `description` and `header` may each be null. I still need to check that `RecordCompare` and `RecordHash` get their values through `RecordFields` or the accessors rather than reading the raw slots, since those slots may now be null. I believe `RecordReduce` builds on `RecordFields`, but I should confirm it.

I could have stored the header and split it again on every access, with no caching. But repeated reads of `record.id` would then allocate each time, and identity would change between reads. Caching in the existing slots avoids both and adds only a `header` pointer and two `Py_ssize_t` fields.

Tests should read records whose headers have a description, including ones with a run of several whitespace characters after the id. For each, `id` and `description` must match the values the eager path gives, and records read from the file must compare equal to, and hash the same as, `Record(id, description, sequence, quality)` built directly. Repr and a pickle round trip must match too. Headers without a description should still give `''`, non-ASCII headers must still split correctly, and assigning to `id` or `description` must still raise `AttributeError`.